Pressing F1 in either name dialog, the one for adding domain names and the one that builds names from word lists, should open the help on adding names. Both dialogs run modal, and the help window has to stay usable while the dialog is still open, not sit there greyed out or ignore input. Pressing F1 a second time should bring back the same help window and go to that topic again, even if the user has moved to another page meanwhile. The tests for both dialogs need a shared check for this.

This test-helper header already gathers shared helpers such as WriteFile. The tests for both name dialogs, CDomainNamesDlg (opened via ID_ADD_DOMAINS) and CConstructNamesDlg (opened via OnConstructNames), run the dialog modally under CModalDriver, and each needs the same F1 check. So I'll put that check here once, as an inline function that takes the dialog, and call it from each driver callback. It needs CHelpWindow, QTextBrowser and QWindow in its includes.

The hard part is telling whether the help window can really take input while the dialog is modal. I don't want to rely on a click getting through, so I'll assert the condition Qt itself uses: the dialog's QWindow must be an ancestor of the help window's QWindow once transients count (QWindow::IncludeTransients). After that, qWaitForWindowActive on the help window shows it actually became active. Before pressing F1 I check that the dialog is active and that QGuiApplication::modalWindow() is the dialog's window, so the test really runs with the dialog modal and can't pass for the wrong reason. To count help windows I'll scan QApplication::topLevelWidgets() for visible CHelpWindow instances, so a second stray window would fail the test.

Reuse is the second case. I'll navigate the help browser to index.htm, hand activation back to the dialog, press F1 again, and check that the only visible help window is still the first one and that CurrentTopic() has returned to adding-names.htm. This depends on CHelpWindow exposing CurrentTopic() and Browser(). Those accessors, and the help window being made a transient child of the modal dialog, still need checking or adding in the shell code.